A build run from its own tree registers its desktop entry and bus service so links open and login start work, but its icons are never installed. The desktop and notifications then have no icon for the app. The development build should install its icons under the user's data home along with the other files.

Today registerBuildTree checks that the running binary lives under the build directory. It then asks DesktopRegistration::registerFrom to copy the generated desktop entry and service file into the writable GenericDataLocation, and it prints every written path to stderr. The desktop entry probably names an icon, but nothing puts a hicolor tree under dataHome. I'll give registerFrom a second source, an icon root laid out as a hicolor tree. Every file under it gets mirrored into dataHome's icons/hicolor with its relative path kept. The per-file copy stays "write only when the bytes differ", so repeat runs stay quiet.

In the caller I pass QUORVEL_ICON_ROOT and compute dataHome once. Listing every icon path would flood stderr, so the message names the data home and says what was registered (desktop entry, bus service file and icons). It is still printed only when something was written.

The CMake side has to define QUORVEL_ICON_ROOT, which needs a look. The test writes icons in two sizes. It sorts the result, because directory iteration order isn't fixed, and it checks that a second call writes nothing.